Starting the program is slow because the first themed icon reads the icon theme's index, several thousand lines, while the first window waits. That reading should happen during startup, so it is done before anything needs a themed icon. Message boxes must still show their themed icons correctly.

EnsureQtApplication currently creates Qt's icon cache early by calling QIcon::fromTheme with a name no theme has. That call also reads the whole theme, so startup pays for it up front. I plan to create the cache with a path-like name, which skips reading any theme, and then read the theme on a separate thread. Qt's icon cache serves only one thread, so every place that asks Qt for a themed icon has to join that thread first. ThemeIcon is one such place. TQtDialogs::MessageDlg is another, because QMessageBox builds its picture from a themed icon and that happens outside ThemeIcon. So MessageDlg waits too, right after EnsureQtApplication and before the NobodyCanAnswer shortcut.

The wait needs to be cheap after the first call and harmless if the thread was never started. That covers the no-display case, where the reading is skipped, and the case where creating the thread throws. Other callers that build themed icons directly should probably get the same wait; they still need a look. A test should show that a message box raised straight after startup shows the right icon and does not race the background reader, and that a run which ends before any icon is requested exits cleanly.